When a spot is picked in the DX list, the country map still follows the first word of the entry line, so the picture and the distance/bearing reflect whatever is typed rather than the chosen station. The clock-tick lookup should use the selected spot's call when there is one. When no spot is selected, it should keep using the entry line as it does today.

Today CountryCommands::tick takes only the focus flag. When the application has the focus, it takes firstWord of m_entryLine.text(). If that matches m_lastLookupCall it returns false; otherwise it rebuilds m_overlay for that call. Without the focus it resets m_lastLookupCall and returns false, so the lookup reruns later. There is no way to look up anything other than the entry line, so a spot chosen in the DX list never reaches the map.

I'll add a selectedCall parameter that defaults to empty. Existing callers and tests keep compiling and keep their current behaviour. When the parameter is non-empty, its first word is used in place of the entry text. Reusing firstWord matters because the selection is "call comment". m_lastLookupCall comparison still gates the redraw, so switching between spot and entry triggers at most one lookup.

Probably the main window's ClockTick should pass the log's selected call. The log side has to clear the selection on any entry edit; otherwise the entry line can never win again.

Tests should check several things: an empty selected call falls back to the entry line; a "CALL comment" selection looks up only CALL; a repeated call returns false; losing the focus still forgets the last call.